The EDiv utility object carries widget-bound helpers (list-view setup, centring forms, the beep, folder picking) inside the util namespace. This ties util to Qt widgets. Those helpers should live with the widget code instead, and callers such as WAlert1 should keep working unchanged.

Right now WAlert1 sits in namespace util and calls CreateListViewCol directly on an EDiv. It uses the global EDiv if there is one, and otherwise builds a local one in an else branch. The list-view, centring, beep and folder-browser members are being taken out of EDiv and into an EDivWidgets type in namespace widgets, which works over a const EDiv. So this form has to move into widgets too. It also keeps a `using namespace util` so that globals(), EDiv and rt stay reachable.

The branching can fold away. I'll build a const default EDiv, pick the global if it is non-null, and wrap whichever one I picked in EDivWidgets for the CreateListViewCol call. The fallback still matters when no global EDiv exists. The column data and the hidden headers stay as they are. Tests should pin down that the alert's list still gets its single headerless column, both with and without a global EDiv. Any other callers of the moved members will probably need the same rewrite.